Each run-record encoder states its own run limit and record width, duplicating the format table. The two copies can drift apart without anyone noticing. The format table should be the only source for these values, and a record that disagrees with its table row should fail to compile.

Today Y5x3Record carries RunLimit 7 and Width 1 as its own constants, and scanRuns reads them straight from the record. The format table presumably carries the same numbers, so nothing ties the two copies together. If one is edited and the other is not, the encoder silently writes records of the wrong size or runs that overflow the 3-bit run field PackY5x3 packs.

I'll have the record name only its PixelFormat and let the shared scanner look up the run limit and width in formatInfo. To check the record against that row, I make build and parse constexpr. The shared header can then build a record of all ones into an array of exactly the row's width at compile time. Any write past that width stops compilation. Every byte must come out non-zero, and the parsed run length must equal the row's run limit exactly. For Y5x3 that means the single byte is 0xFF, which reads back as 7.

That only works if PackY5x3 is constexpr as well, which I still need to check. The other run-record encoders already have the same edit. The old RunLimit and Width members go away, so any code still reading them would no longer compile and needs a look.

A test should pin down that Y5x3 round-trips a run of 7 in one byte and splits longer runs.